When the app is already running and I start it again with an image or folder as an argument, the running window only comes to the front. The file I asked for is ignored. For example, double-clicking an image in the file manager raises the old window on whatever it was showing before. The running instance should open the path that the second start was given: the image, or the folder. That way, opening files from outside the app works without quitting first.

Today `askRunningInstanceToShow` connects to the local server and writes the four bytes "show" and nothing else. On the other side, `handleActivation` calls `readAll()` on each pending socket, throws the bytes away, and deletes the socket on disconnect. It then raises the top-level windows. No path can reach the running instance. I'll give the sender an optional path. It sends "show", then a newline, then the absolute path in UTF-8. The path has to be made absolute with `QFileInfo` on the sending side, because the two processes can have different working directories. A bare "show" stays valid, so starting with no argument behaves as before.

On the receiving side I can't rely on a single `readAll()` at accept time. The data may not have arrived yet. Instead I collect the bytes in a shared buffer on every `readyRead`. The message counts as complete when the second start hangs up, so I parse it on `disconnected`, then call `deleteLater`. The buffer is capped at 64 KiB, because no real path comes near that, and I don't want a stray client growing it without limit. Parsing requires the "show" prefix and a newline, trims the remainder, and ignores an empty path. It then calls `MainWindow::openPath` on each main window. That method still needs writing. An image file opens in its folder, or is just shown if that folder is already the session directory. A different directory opens as a folder.

The raise-to-front loop stays as it is and still runs at accept time, before the path arrives. Tests should pin down four things: a path sent from another working directory resolves correctly, a bare "show" opens nothing, an over-long message is cut at the cap, and an image in the current folder switches without reopening it.